Listing a remote folder currently reads the server's whole reply into memory before parsing it, with no bound on its size or on how many entries it holds. A server can also send names with slashes, dot-dot, or sizes past 64 bits, and these get silently accepted or turned into 0. A folder fetch should stop with a clear error once a listing grows past the configured byte or entry limits or carries a broken size. Unusable names should be dropped.

Today `fetch` asks `conn->list` for the whole listing as a `QByteArray`. Only after that does it split it with `ListingParser::lines` and parse each line as MLSD or LIST. Nothing caps the byte count or the entry count. The parsers also take the size with `toLongLong` without checking it, so an overflow quietly becomes 0. I want the listing parsed while it arrives. The parsing side will hold the limits (`q->m_maxListingBytes`, `q->m_maxListingEntries`) and any fault, and `fetch` will read its error back. Keeping the buffer and checking its length only at the end would still let the whole reply pile up in memory, so that option is out.

In `fetch`, a reader error must win over a clean curl result. If the transfer went fine but `finish()` fails, I mark it as a write error. If the reader reports an error, I put that text in the result and clear `replyCode`, because the fault lies with the listing and not with the server's last reply. The connection needs a `list` overload that takes a `Sink`. Tests should pin down a few cases. Both limits reached exactly must pass, and one byte or one entry over must fail. A final line without a line ending must still parse. A NUL must cut the name. Names with slashes and ".." must be skipped. A size past 64 bits must fail the whole listing.